Every sync lists the whole collection with PROPFIND, collecting every resource's ETag, even when nothing has changed. On large calendars this is slow and wasteful. When the server supports it, sync should ask only for what changed since the last sync. Servers that cannot answer that way should still be synced correctly. The server's marker must persist between runs so later syncs can use it.

Today `Passaggio::fai` calls `elencorisorse` and builds `remoti`, the map from href to ETag, straight from the full listing. If that listing fails, it returns the error. The rest of the pass then compares `remoti` with `stato_.accordi`. I want to try `cambiamenti` first, a sync-collection REPORT with the stored token. That call returns only the delta, so I have to rebuild the full picture. I seed `remoti` from the accordi that are not `tolto`, using their stored etag, then apply the changes on top: a 404 erases the href, anything else sets its ETag. That keeps all the comparison logic below untouched, which beats threading a "partial" mode through it.

There are edge cases. With an empty token the server sends everything, so I must not seed from the old accordi, or items deleted remotely would survive. A changed URL resets the state, token included, to "". If `cambiamenti` fails, I fall back to the full listing, and only its failure is reported. The new token is saved only at the end of a pass that reaches the end, so an early return keeps the old token. `Statosync` gains a `token` field that `leggistato` and `scrivistato` round-trip. Tests should cover a delta that deletes one item and changes another, the first sync with no token, and the fallback path.